The wrapping check box and the wrapping option button are two classes with identical bodies. Each overrides sizeHint, minimumSizeHint, heightForWidth, paintEvent and hitButton, and the two differ only in their base class and in whether the radio indicator is drawn. Any fix to the wrapping behaviour has to be made twice and can drift between the two. I want one shared definition. Existing code that uses WrappingCheckBox and WrappingRadioButton must keep working unchanged.

Today the header declares WrappingCheckBox on top of QCheckBox and WrappingRadioButton on top of QRadioButton. They have the same overrides. hasHeightForWidth returns true, and hitButton accepts any point inside rect(), so clicks on wrapped lines count. In the source file, each class forwards to the same anonymous-namespace helpers, hintFor, heightFor and paintWrapped. The only difference is a hard-coded false for the check box and true for the radio button. I'll fold both into a class template parameterised on the base button, and keep the two old names as aliases so callers don't change. The radio flag can come from the type, using std::is_same_v against QRadioButton, instead of a constructor argument or a virtual function.

Because the helpers are file-local, the member definitions have to stay in the .cpp. That means I explicitly instantiate the template for QCheckBox and QRadioButton there and declare matching extern templates in the header, so other translation units don't try to instantiate it themselves. Inside the template, text() and rect() belong to a dependent base, so they need this-> to be found. The helpers are already templates over Button, so passing `this` should still deduce correctly. The class has no Q_OBJECT, so moc isn't involved, but that's worth confirming. A test should check that a check box and a radio button still report heightForWidth growing as the width shrinks, and that only the radio variant paints a radio indicator.